Running the info command on a large dictionary file is slow. To print a handful of lines (description, thresholds, record count and the statistics counts), it opens the dictionary in full and builds every record and index. We want info to answer quickly for big files by reading the file once, without keeping the records. Its output must stay exactly the same. Files that cannot be opened cleanly, or are not usable, must still show the program's usual messages.

Today CmdInfo constructs a TOpenDict, which loads the whole table into a TSmartDict. It then asks that object for GetInfo, GetSummary, NTK, UTK, RecordCount and IsUsable. Loading files every record into its indexes, and that is the cost. I plan a free function next to TSmartDict that reads the parameters box with GetDictInfo and takes NTK and UTK from it, narrowed to a byte as SetNTK takes them. It then walks the records through a new TRecordTable::Scan that hands each raw record to a visitor and reports whether Load would have filed them all. A second reader would drift from Load, so I reuse the table reader with a scan hook instead.

The counts must match what opening does. The constructor applies its threshold sweeps to the records after loading, so I count as learned any qsNew record whose right-in-row run reaches NTK, and any qsLearning record whose run reaches UTK. Other records count as they are: untouched new ones are "new", shown new ones are "showed", qsLearned is "learned", and the rest is "unlearned". The census returns false whenever opening would have more to say. That covers a missing parameters table first, a threshold of 0 or above MaxThreshold, a scan that fails or is not filable (for example a duplicate question in a unique index), a structure that is not a question structure, and fewer than MinQuestions records. CmdInfo then falls back to TOpenDict, so the messages still come from the usual path. On the census path usable is always "yes", which holds because unusable files are refused.

I move the output into a shared PrintInfo so both paths format identically. Tests should pin down that Scan sees the same records in the same order as Load, packed and unpacked. Scan must fail exactly where Load fails on every truncation of a nested file. It must set filable to false for the duplicate-question file while still returning a table. I also add fast paths to the buffered input's Read, Get and Skip, since the scan leans on them.